Writing a train's values as JSON or CSV is slower than it should be. Most values are numbers, and each one goes through an out-of-line call whose cost is about as large as the formatting work itself. Number output should get faster, with the text produced unchanged: shortest round-trip digits, and non-finite values quoted in JSON.

Today writeJsonNumber and writeCsvNumber are declared in their headers and defined in the source files. Each asks the RoomWriter for room, lets putShortestNumber fill it, and reports the end with wrote. The JSON one also wraps non-finite values in quotes. That body is tiny, and numbers dominate a train's output, so the call overhead weighs as much as the work. writeJsonValue and its CSV counterpart are already inlined and check each kind in turn instead of going through std::visit, so the number path is the weak link.

I'll move both bodies into their headers, unchanged. The headers then need shortest_number.h, and the JSON one needs <cmath> for std::isfinite. For JSON I'll use [[gnu::always_inline]] rather than plain inline, since the comment on writeJsonValue says GCC would not otherwise inline it. I'll also mark RoomWriter::put always_inline. Tests should pin the bytes exactly: shortest round-trip digits, and quoted Infinity, -Infinity and NaN in JSON.